Cards are drawn only to the built-in look today. The card always takes its background picture's size. The text is always five captioned lines, 20 pixels apart, in the template's colour. A member's own template, with its own card size, font, captions, line spacing or outline/shadow effect, can't be honoured. Cards made from such templates should come out at the template's size, with the background stretched to fill when it differs. The text should be drawn as the template describes. The four built-in templates must still produce exactly the same card as before.

Right now renderCard sizes the card from the background picture and draws that picture at the origin. It then sets the passed font and the template's text colour and draws each written line at 文字左边, stepping the baseline down by a fixed LineSpacing of 20. linesPastCard measures with the same passed font and the same written lines. So nothing a template might say about size, font, captions, spacing or effect reaches the card, and the check for lines too wide for the card assumes the built-in text.

I'll take the size from the template when its cardSize is valid and non-empty, and fall back to the background's size otherwise. A background that already matches is drawn as before at (0,0). One of another size is stretched into the card's rectangle. A null background is skipped, so the card just stays transparent. The text drawing moves into a shared helper, drawTemplateText in templatetext. It needs to handle the template's font, captions, spacing and outline or shadow. Keeping it in one place stops the renderer and the width check from drifting apart.

linesPastCard has to measure what will actually be drawn. That means templateFont(模版, font) and templateLines(模版, writtenLines(...)), so a caption prefix or a different font counts against the room right of 文字左边. Outside this file, DrawingBoard has to be able to hold a picture larger than its client area and scale it down for display. The chooser also has to list member templates after the four built-ins.

Tests should pin two things. First, each built-in template, with a 300×140 cardSize and matching background, renders pixel-identically to the old background/avatar/20-pixel-line drawing. Second, a custom 550×150 template produces a card of that size, with ink placed according to its spacing, captions and effect. Window-level tests should check that the board keeps the full-size card for saving while the preview shows it scaled down.